When opening a serial port fails, the line object reports only a Win32-style code. That code lumps different causes together. Most importantly, ERROR_ACCESS_DENIED means both "another program holds the port" and "you may not open this device". Callers then have to probe the device again to tell which one happened.

The line should also keep the system's own reason for the last failure, so callers can read it and show its text. That reason should be cleared when an operation succeeds. It should stay empty when the refusal comes from the serial layer itself, such as on a closed port.

Today every CSerialLine operation except the getters returns a LONG result and keeps it for GetLastError, and that code is all a caller gets. The command-line session shows the cost. On ERROR_ACCESS_DENIED it calls InspectPort on the path to decide between "permission denied" and "busy". It then formats other codes through a switch that knows nothing finer than the code. The errno behind the failure is known at the moment of the failing call and then dropped.

I plan to keep that errno in the object as a std::error_code, read through GetLastSystemError, next to the stored code. Each errno still maps to exactly one Win32 code, so existing callers and the form are unaffected. Inventing extra Win32 codes to split ERROR_ACCESS_DENIED would be wrong, because the codes should keep their Win32 meaning. With the errno kept, the bus session can turn the pair into its own error type, and the CLI can drop the second probe. The reason must be reset on success. It must stay empty for refusals that never reached the system, such as a closed port, a bad argument or a time-out. The header comment should state this contract. The header now spells its types as win32::LONG and so on, so the test file needs the win32 names brought in.

The test should walk a table of cases on one line object, so a stale reason from the previous row would show up:
- a nonexistent device path gives ERROR_FILE_NOT_FOUND with ENOENT;
- the pty already opened by a second CSerialLine (which locks it) gives ERROR_ACCESS_DENIED with EWOULDBLOCK;
- a plain temporary file made with mkstemp gives ERROR_INVALID_FUNCTION with ENOTTY;
- the free pty succeeds, with the code 0 and the reason value 0.

After closing, SetMask must return ERROR_INVALID_HANDLE with an empty reason. The temporary file is then unlinked.